The status command reports only the text of the launcher's caption line and clock, as flat "caption_text" and "clock_text" fields. It gives no view of what those labels actually look like on the screen. A test cannot tell whether the clock is drawn at all, or whether it is drawn in the right colours, for example red digits on black. Status should describe each of these labels as it appears on screen, grouped under one place: its text, whether it is visible, and the background and text colours seen in its pixels. End-to-end tests need this to check the display itself and not only the window tree.

Today Status() builds the window tree with DescribeWindowTree and calls ControlText for IDC_CAPTION and IDC_CLOCK. ControlText finds the launcher control through FindLauncherControl and returns that control's "text" field, or null when the control is missing. So status carries "caption_text" and "clock_text", and nothing tells a test what the screen shows. A label could be hidden, or painted with the wrong colours, and the status would look exactly the same.

I want each label to be an object holding its text, its "visible" flag from the tree, and two colours. The colours should come from the real framebuffer, not from any colour the control claims to have. The point is to check the rendering, so reading the control's properties would only repeat the tree. I will take one snapshot per Status() call with Framebuffer::Instance().Take().pixels and pass it to both labels. Then the caption and the clock are read from the same frame.

To get colours without knowing the font or the layout, I will count every colour inside the control's rect, masked to 24 bits. The most common colour is taken as the background and the next most common as the text colour. For a solid label with a little text this is a fair guess. It is not exact, because anti-aliased edges could rank second on a sparse glyph set. For the launcher's labels it should do. I will rank the (count, colour) pairs by sorting in descending order. Ties then break on the larger colour value, which is at least deterministic. The colours are formatted as "#RRGGBB" in upper-case hex so tests can compare plain strings. The rect uses r[0..3] as left, top, right, bottom, with right and bottom exclusive. I will clamp it to 0 and to Framebuffer::kWidth and kHeight so a control partly off screen cannot index past the buffer. If the rect is empty or fully clipped, the background is null. If the area has only one colour, the text colour is null. When the control is missing, the whole label is null, as ControlText returned null before.

The new shape is status["labels"]["caption"] and status["labels"]["clock"]. Callers that read "caption_text" must move to the new shape. The end-to-end test changes its caption check to labels.caption.text. It also changes its Wait string to "labels.caption.text=". That assumes the wait helper resolves dotted paths, which I still need to confirm. I will also update the comment above Status() to say the labels are described as they show on the screen. The new code needs <algorithm> and <map>.

The test should pin down three things. The caption text matches as before. The clock reports text colour "#FF0000" on background "#000000". The clock text has the form hh:mm:ss, meaning 8 characters with colons at positions 2 and 5. The time itself is not pinned, since it changes.